When the Filter module isn't running (it's switched off, faded out by a solo, or not fed), its display has nothing live to follow. The editor should still show the filter curve the module would produce with the current settings, including macro modulation. The display needs those settings without waiting for an audio block, read from the editor's side of the mapping table on the message thread.

Today `makeFilterSettings` builds the Filter's mode, knob, reso and drive through `effectiveValue`, which reads the live parameter table. That is the audio thread's view. A panel showing a stopped module needs the same four values as the next block would read them. On the message thread it has to get them from `editorMacroTable` plus the current macro values from `getMacroValue`, combined through `macroModulatedValue`. I don't want to copy the field-by-field construction. I'll pull it into a small anonymous-namespace template that takes the `LiveParameterTable::Filter` and a reader callable. The existing function then passes a lambda that calls `effectiveValue`. The new display variant gathers the macros into a local `std::array` and passes a lambda that maps each entry through the editor table. A missing entry (a null pointer) must read as 0 on both paths, matching `effectiveValue`'s default fallback. The mode still goes through `toInt`.

The header needs the new member declared. The processor also gains a block counter and per-module "ran last block" flags, so panels can tell when to fall back to this. On the module side, the readout is refactored so a settled readout can be computed straight from settings. Tests should pin down two things. First, the settled readout must equal, field by field, what a running module publishes once its ramps settle, for every voice. Second, the display settings must match the processor's effective values.